When the link waits for a register reply, it accepts the next id-0 datagram and its follower as the reply and exception. It does this even when they are a leftover exception datagram or a text reply sent with id 0. Those misread pairs can hand a wrong value to a register read. Such datagrams should be dropped while the link is unsure, and otherwise the exchange should fail as malformed, so a retry reads the real value.

Today read_reply takes any datagram whose kind matches the wanted one. For a register exchange it then reads the following datagram as the exception and returns the pair. It never checks that the first datagram looks like a register reply or that the second looks like an exception. A stray id-0 datagram can therefore start a reply. I want two small framing predicates beside the endian helpers in this header. A reply needs id 0, at least 3 payload bytes after the header, and a data length in bytes 4–5 that fits within the payload size minus 3. An exception needs id 0 and either no payload or a total size of at least 6, so byte 5 exists. I'm judging the frame rather than the contents because the link cannot know the content.

The link uses these predicates in two places. While drop_other is set and a register reply is wanted, it skips unframed datagrams. After pairing, it fails the exchange with a new not_a_register_reply failure, which probably leaves the kind unsure and may cost a settling text command. SyncTable should log the two lengths. The damaged-reply test should count only GET requests, so the extra text command does not break the expected attempt counts.